The test suites carry cases that cost more than they give: some repeat behaviour that other tests already cover, and some depend on timing. The grid view's user-scroll-and-resize case is one of them. I want it and similar cases gone, so the suites stay lean and reliable.

The GridView case `a_user_scroll_moves_the_grid_and_the_viewport_sets_its_page` shows 10000 rows and sets the vertical scroll bar to 42. It then checks that `GetTopVisibleRow` follows and that `GetPageRows` matches `ViewportRows`. After that it resizes the view to 400 by 500, waits a fixed 20 ms with `QTest::qWait` and checks the page rows again. That fixed wait makes the result depend on how fast resize events are delivered. Scroll following probably overlaps with `selection_current_cell_and_scroll_follow_the_grid`, which I still need to confirm.

I could make it robust with a polling compare or a longer wait instead. But the scroll half looks redundant, and the resize half is the fragile part, so I would rather drop the whole case than patch it. The same pruning goes through the Dock, GridKeys, RCGlobal lookup, MessageBoxService, GlobalFunctions and StepValidation suites. After removal, the remaining GridView tests must still build and pass unchanged. The fixture helpers `Show` and `Click` stay in use by the other cases.